When the compare view opens or pages, its halves draw photos slowly. The pictures decoded ahead are made only for the full canvas, so each smaller half still has to scale them down before they appear. Photos decoded ahead should show at once in the compare halves too, with the same pixels as the canvas's own scaling.

Today showFullPicture passes only the picture's image, full size and path to PhotoCanvas::setPicture. The prefetch workers in PictureCache decode each picture for the main canvas area alone. A compare half is smaller, so it has to smooth-scale that image on the GUI thread before it can draw. I want the workers to make a second, already-fitted copy as well, sized with placedPictureSize and smooth-scaled, so that it matches what the canvas would have drawn.

I'll add a fitted image to CanvasPicture and a thin CanvasPictures::alsoFitInto that forwards to the cache. MainWindow::layOutControls will call it with compareHalfArea in device pixels. showFullPicture then hands picture.fitted on to setPicture, which probably needs a new parameter that still needs a look. Fitting only one size works only if both halves are the same size. So halfGeometry gives both halves the same width and leaves any odd column free.

Edge cases: an empty area, a null image, or a fitted size equal to the decoded size leaves fitted null. A cancelled decode skips the fitting. A test should check that a half shows the fitted pixels without scaling again.